The module-unloading tests let unload return while threads it started are still blocked connecting to a fake X display that never answers. Only the listener gets closed. The process can then reach exit, where Xlib frees its locks, while one of those threads is still inside Xlib. The tests should check that every such thread actually finishes after the listener closes.

Right now the ModuleUnloading fixture sets DISPLAY to ":95" in SetUp. In TearDown it restores DISPLAY and closes the listener, on the assumption that the waiting threads' connections fail and the threads end. Nothing checks that they really end. If one is still inside Xlib's connecting when the process goes to exit, Xlib tears down its own locks underneath it. I want TearDown to wait, using the existing eventually helper, until no thread exists that was not there before the test. If any remain, it should fail with how many are left.

The way to know which threads are new is to record the live thread ids in SetUp, via liveThreadIds, into a set called before. Then threadsSince(before) gives the difference. There is a catch: the first thread a process creates can start a runtime thread that stays for good, such as ThreadSanitizer's background thread. That thread would then look like a leak. So SetUp first creates and joins a throwaway std::thread, and only then takes the snapshot. The check belongs only where a listener was opened. It should run after the close, because the close is what releases the threads.